When npm fails while writing nothing to standard error, our failure messages quote nothing useful. This covers `npm prefix -g` and both global and in-directory installs. npm often reports errors such as a 403 only on standard output. We want the failure to quote the end of that output instead, masked like standard error and kept short, so users can see why npm failed.

Today `npm_global_bin_dir` and the install functions quote only npm's standard error, masked by `mask`, when npm fails. An npm that puts its error on standard output therefore yields a message with nothing after "failed:", and the actual cause is lost. I will fall back to standard output only when standard error is blank. I won't concatenate both streams, because npm's stdout can be long and noisy. The fallback quotes only the last lines, at most 10 lines and at most 2 KiB. That limit keeps most "npm notice" chatter out and bounds the size of a single huge line.

Edge cases follow from that limit. A single very long line must be cut from its start, and the cut must fall between UTF-8 characters so the quote stays valid. The output's trailing whitespace should be trimmed, and the stdout text must go through `mask` like standard error does.

The header comments need updating to state this behaviour. The fake npm gets a prefix that fails quietly and packages that fail noisily on stdout. Tests should check:
- the exact last 10 lines for both install paths, masked
- the prefix message
- for a 9000-byte multibyte line: at most 2048 bytes, valid UTF-8, ending on a whole character